When a model or an input makes the network produce NaN or infinite class scores, the sliding-window inference keeps going. It averages the bad values into the result and writes a segmentation that means nothing. The run should stop at the first fold that gives non-finite scores. The error should name the fold, its weight file and how many voxels are affected, so users know which model is broken.

At the moment sliding_window runs every fold and accumulates each one's scores into the output. It never checks whether the scores are finite, so one NaN slope in a model silently poisons every fold average it touches. I want a check after each fold, once its engine is released. The earlier folds have already passed the check, so any non-finite value must come from the current fold. That lets me blame it by index and path and throw before later folds start, which saves their time. Checking only at the end would lose the attribution. The check should be cheap in the normal case: a single pass over the magnitude bits, and only when a NaN or infinity shows up, a per-voxel count across channels, with each voxel counted once. A dedicated exception type derived from runtime_error lets the driver add the input name without catching unrelated errors.

The test should pin down several things. NaN in class 0 on the x = 0 plane plus -inf in class 1 at x = 0, y = 0 must count as 16 of 64 voxels, not more. The exact message must read fold 1 (b.mnn). Exactly two folds must be opened, and the engine must be released (live == 0).